Uploading an operator's photo fails if the device also sends a "Código" value that would not be accepted as part of a path, even though the operator photo's file name never uses that code. Operator uploads should only be rejected over the operator value itself. Client uploads should keep being checked on their code.

Right now, before any folder is created, the upload handler runs uploads::CheckPathPart on anexo.code unconditionally. When `operador` is set, it also checks foto.FCd_Operador. In the operator case the file and folder are named from FCd_Operador, not from the code. Still, a bad or empty code in that request throws, `fail(e)` logs it through P_Gera_Log, and we return. That rejects a photo that would have been stored correctly.

My fix is to make the two checks exclusive. The operator path checks only FCd_Operador. The client path checks only anexo.code. I will update the comment to explain that the operator's key carries no code the file uses. I'm choosing this over dropping the code check entirely, because client uploads still depend on it to name their folder. Whatever the later code does with anexo.code in the operator branch still needs a look to confirm it really doesn't reach a path. Tests should cover three things: an operator upload with an invalid code succeeds, an operator upload with an invalid operator fails, and a client upload with an invalid code still fails with the "Código" label.